The legacy decoders repeat the same logic many times. Every decoder copies ASCII runs with the same few lines. Big5, Shift_JIS and EUC-KR each carry a full copy of one lead-byte/trail-byte loop. That loop includes the rule that an ASCII trail byte of an unmapped pair is read again. The GB18030 four-byte path spreads its error handling over four near-identical branches. A fix to one of these copies can easily miss the others. I want this consolidated so each rule lives in one place. Decoded output and error positions must stay exactly the same for every input.

Today each decoder opens its loop the same way. It checks whether the current byte is ASCII, calls ascii_run_end, writes the run with out.utf8 and moves i forward. decode_single_byte has a slightly different form that tests whether the run is longer than zero. That form tells me ascii_run_end returns i unchanged when the byte at i is not ASCII. I can rely on that to fold all of these into one helper, copy_ascii_run. It copies a run if there is one, advances i by reference, and reports whether it did anything. Then decode_gb18030, decode_euc_jp and the others can each start with a single "copy and continue" line. decode_single_byte can call it and ignore the result, because its inner loop already handles the non-ASCII bytes.

The bigger duplication is in Big5, Shift_JIS and EUC-KR. All three share the same loop. A non-lead byte is handled on its own. A lead at the end of the input gives one error and stops. A lead plus a following byte either maps to text and advances by two, or gives an error. After that error the position advances by one if the second byte is ASCII and by two otherwise. Only three things differ between them: which bytes are leads, what a non-lead byte becomes, and how a pair maps. So I will write one template, decode_double_byte, that takes those three as callables. The pair callable writes its own output and returns whether it found a mapping. That suits Big5, because four of its pointers expand to a letter plus a combining mark, two code points, and that could not come back as a single code point.

I considered using a plain table-plus-offset description for each encoding. Big5's special pairs and Shift_JIS's user-defined range rule it out: in that range, pointers 8836 through 10715 map into the Private Use Area instead of JIS0208. Lambdas keep that code next to the encoding it belongs to.

Shift_JIS is the one to check carefully. Today 0x80 decodes to U+0080, and 0xA1 through 0xDF are half-width katakana. Both are tested before the lead check, and every other non-lead byte is an error. Under the template, the lead predicate is 0x81 to 0x9F or 0xE0 to 0xFC, which excludes both special cases. The single callable then handles 0x80, the katakana and the error. The order differs, but the result for each byte is the same. For Big5 and EUC-KR the single callable only reports an error.

In GB18030 I want to merge the four error branches of the four-byte path into one condition while keeping their quirks. End of input right after the second byte is one error and stops. A third byte outside 0x81 to 0xFE is an error with i advancing by one, even when a fourth byte would fall past the end. That is because the third-byte check comes before the end check. End of input after a valid third byte is one error and stops. A fourth byte outside 0x30 to 0x39 is an error with i advancing by one. One combined test covers these if it computes third_fits as "a third byte exists and is in range", and only breaks when i + 2 == n, or when third_fits holds and i + 3 == n. Short-circuit evaluation keeps p[i + 3] from being read past the end. The separate checks for 0x80 (the euro sign) and 0xFF (an error) can also share one branch.

Tests should pin down the edges that could shift. These include a truncated lead at the end for each double-byte encoding, and an unmapped pair with an ASCII versus a non-ASCII second byte. For Shift_JIS they include 0x80, 0xA1, 0xDF and an out-of-range single byte, and for Big5 the four combining pairs. For GB18030 they include each four-byte truncation and each out-of-range position. In the test file I am also lifting the duplicated HTML and XML case struct into one shared DocumentCase.